The calculator can only be shown at its one native size: a window at start-up size, or a 1024 by 768 full screen. On today's large, high-resolution displays the window is small, and its text and pictures are hard to read. I want to be able to choose a size of 150 or 200 percent as well as 100. Text should stay sharp at the larger sizes rather than being blown up. Full screen at a larger size should fill the display with the layout centred in it. The program should only offer sizes that fit on the display it runs on.

Right now everything this class draws is placed in layout pixels one to one. drawImage and drawMarker blit the cached picture, or its tinted copy, at the given x and y. drawBlended renders the line at the requested font size. drawTextOver fills the box behind the text with draw::fill. The only display change available is toggleFullscreenMode, which reopens the mode at FULLSCREEN_WIDTH by FULLSCREEN_HEIGHT, windowed or full screen. Nothing knows about any scale, so opening a bigger window would just leave the same small layout in its top-left corner.

I will put a view between the layout and the screen: a scale plus an offset, set with view::use and read through view::x, view::y, view::fontSize and view::current(). Each drawing entry point maps its coordinates through the view. The simplest alternative would be to draw at 1000 by 700 as now and zoom the whole frame. That would blur every glyph and cost a full-surface zoom on every frame. Instead, text is rendered afresh at the scaled font size. Only pictures are enlarged with zoomSurface, and atViewScale caches each one under its key plus "@" and the scale, so the zoom happens once. The tinted marker needs its own key carrying the tint's r, g and b, so that a palette change does not reuse a zoomed copy in the old colour. At scale 1, atViewScale hands back the picture itself. Lines and boxes in the shared line-drawing code switch to layout coordinates too, with the dash lengths and the line width scaled. Because of that, drawTextOver can no longer go through draw::fill: the rendered line's width is already in screen pixels and would probably be scaled a second time. So it calls boxRGBA directly at view::x and view::y, and it also checks m_screen first.

setDisplay handles each case. At 100 percent it defers entirely to toggleFullscreenMode, which now also resets the view. At larger sizes a window is 1000 by 700 times the scale. Full screen with a known desktop size opens at the desktop's own size, and view::fittedTo centres the layout in it. The layout reaches past the 10:7 area on the right and at the bottom, so in that case I set a clip rect to the window's part and clear it otherwise. If the mode cannot open, I report m_startupError and fall back to toggleFullscreenMode(false), the size every display holds. Rendered text lines are forgotten after a size change because they were made at the old size.

The desktop size has to be read with SDL_GetVideoInfo in the constructor before the first openVideoMode. After that call, current_w and current_h describe our own window. If SDL cannot say, both stay 0. In that case largestSizePercent treats every size as fitting; otherwise it keeps the largest percent in layout::SIZES whose window fits. It never returns less than the first size.

Elsewhere, applyDisplayMode has to call setDisplay with the CPU's size percent instead of toggleFullscreenMode. Init should tell the CPU the largest allowed size once graphics start, so the menu can limit the choice. The CPU side of this still needs a look.

Tests should be golden frames at 200 percent covering plain text, a text-heavy screen, a working screen and the vector drawing with gridlines in high contrast. Together they pin down scaled placement, font size, line scaling and tinted markers. Those shots must close the graphics afterwards, as the full-screen ones do, so the next test starts at the start-up size and view.